The terminal draws every cell on its own, so a font with programming ligatures (for example JetBrains Mono, which joins "->", "!=", "===") never shows them, even when the user turns the ligatures font option on. We want that option to take effect. Short runs of punctuation should be shaped together and drawn with the font's joined glyphs across their cells. Letters, digits and wide characters should keep the current per-cell rendering, and with the option off nothing should change.

Right now FontSet::shape takes one cluster: a base character plus any combining marks. It picks a face from the style's face and the fallbacks, and returns glyph offsets relative to that cluster's pen origin. Contextual alternates never get a neighbour to react to, so ligatures can't appear. The options already carry a ligatures flag in impl_. I'll expose it through a const ligatures() accessor so the vertex builder can ask whether to bother.

I'm adding a separate shape_run, not stretching shape. Fallback-face selection makes no sense across a run, and the run has to stay in one face for the font's substitutions to apply. It therefore uses impl_->styles[style] directly. It fills a HarfBuzz buffer with cluster indices equal to character positions, guesses segment properties, and walks the glyph infos accumulating the pen from x_advance in 26.6 units. It also falls back to size 16 when no pixel size is set, just as shape does. ShapedGlyph gains a cluster field so callers can map each glyph back to the cell it started in. Colouring by cell relies on each quad's x position instead. An empty run returns an empty result early.

Elsewhere, GlyphCache needs a run cache keyed by text plus style, cleared in set_cells. build_vertices needs to gather runs of two or more printable ASCII punctuation cells of the same style, then draw all the backgrounds first, since a joined glyph spills into its neighbours. The test should check three things. For "->", "!=" and "===", the first glyph differs from shaping the first character alone. The second glyph's cluster is 1. With ligatures on, "a->" produces two solid backgrounds followed by one mask quad, and with the option off the output stays per-cell.